Error messages are currently written straight to stderr with fprintf in many scattered places, such as speech engine initialisation, SQLite failures, help viewer, skins and the agent. They should all go through the project's shared trace facility, so that error output is routed and handled in one consistent way.

In the speech engine file, EngineSampleRate initialises espeak-ng under EngineMutex. When Initialize returns a value of zero or less, it writes "SpeechEngine: espeak-ng could not be initialised" to stderr with std::fprintf and returns 0. Many other modules use the same ad hoc pattern, including EspeakLibrary, SpeechPlayback, SqliteCursor, HelpViewer, SkinHost and CAgentDlg. Because of that, there is no single place that controls where error diagnostics go.

I'm replacing each call with TraceErrorPrintf from platform/Trace.h. It takes the same printf-style format and arguments, so the message text and the early return stay exactly as they are. Once fprintf is gone, this file no longer needs <cstdio>, so I'm dropping that include and the stray blank line after <QtEndian>. I'm not wrapping the call in a local helper, because the trace header already gives every file one call to use. I still need to check that nothing else in this file depends on <cstdio>. A test should confirm that a failed initialisation still returns 0 and that the trace output carries the same text.